The CPU extension's istft binder registers nothing, so Python has no native CPU path for inverse STFT, for its gradient, or for Griffin-Lim. I want `istft_cpu`, `istft_adjoint_cpu` and `griffinlim_cpu` callable from the module. They should accept float or double inputs, and the spectrum should be allowed in either frame-major or band-major layout. The output length should default to the natural one. Bad shapes should raise clear `ValueError`-style messages rather than crash. This matters because reconstruction, autograd through the inverse and phase recovery all need these entry points to run on CPU.

Right now `bind_istft` has an empty body and ignores its module argument, so none of the inverse-transform kernels can be reached from Python. The kernels themselves (`istft_forward`, `istft_adjoint`, `griffinlim_run`, `check_griffinlim_frames`) and helpers such as `ola_window_plan`, `window_arg`, `wants_double` and `pooled_array` probably already live in the cpu headers I am about to include. What is missing is the glue that turns numpy inputs into typed C-contiguous buffers, checks them, allocates the output and releases the GIL while the work runs.

I will give each entry point the same shape. A thin `*_cpu` function parses the window spec once and uses `wants_double` to pick between a double and a float template. The typed body coerces its input with `array_t<...>::ensure` using c_style and forcecast. If that coercion fails it clears the Python error and throws `invalid_argument`, so the caller gets one consistent message instead of a pending exception left behind. I could accept arbitrary strides and pass them down instead of forcing a copy. I prefer forcing C order, because then the only layout question left is the band-major flag, and I can express that as (item, frame, bin) element strides. In band-major order, frames vary fastest within a bin. In the default case I pass -1 for the item and frame strides. That probably tells `istft_forward` to fall back to its contiguous frame-major layout, and I still need to confirm this in the kernel.

Both istft and Griffin-Lim check that the bin count equals n_fft/2+1, and the message reports both the observed and the expected value. Griffin-Lim also needs the phase array to match S exactly in all three dimensions. Its error prints both shapes through a small `shape_text` helper, which keeps numpy's trailing comma for 1-D shapes, and it says "no array" when coercion fails. When length is negative it falls back to `natural_length`, computed as hop*(frames-1) plus n_fft when not centered, or plus n_fft%2 when centered. I still need to check how a frame count of zero behaves in the plain istft path. Griffin-Lim runs `check_griffinlim_frames` before it allocates the output, but istft has no such guard.

The adjoint takes a 2-D (batch, samples) gradient and n_frames. It writes a complex array of shape (batch, n_fft/2+1, n_frames) allocated with `pooled_array_fmajor`, because that is the frame-major spectrum gradient the kernel produces. Both the adjoint and the forward pass receive `plan->window_sq` from the cached OLA plan, so the normalisation the forward pass divides by is the same one the adjoint applies. The plan is keyed by `plan_key`, which defaults to an empty string.

For the bindings, length defaults to -1, band_major to false and plan_key to "". Griffin-Lim takes n_iter and momentum as required arguments. On the Python side, whatever dispatches istft and Griffin-Lim to CPU probably needs to call these names. The autograd function for istft needs to call `istft_adjoint_cpu` with the frame count of the original spectrum, and I should look at those callers.

Tests should check that istft of an stft round-trips for centered and uncentered inputs, in both float32 and float64. Band-major input should give the same result as its transposed frame-major equivalent. The default length should match the natural length, and an explicit length should be honoured. The adjoint should pass a dot-product test against istft, meaning ⟨istft(Z), g⟩ equals ⟨Z, adjoint(g)⟩ up to the real-part convention for the one-sided bins. A wrong bin count, wrong ndim and an ang shape mismatch should each raise with the expected message. Griffin-Lim should return a (batch, length) array of the requested dtype.